When a context pattern contains more than one colon, such as "aws:b:x", the exec command strips the "aws:" prefix. The matcher then reads "b:" as a second provider prefix and looks for context "x" under provider "b". Only the first lower-case prefix should name a provider, and everything after it should be matched literally. The prefix rule should also be reusable and testable on its own.

The splitting helper in the fuzzy matcher lives in an anonymous namespace and returns string_views into its input. fuzzy_match always runs it on whatever pattern it receives. The exec command's choose_contexts has already taken the prefix off through context_search, then passes search.pattern back into fuzzy_match, so the remainder is split a second time. I could strip a leading colon or escape the rest, but that is fragile. Instead I'll make the split public as split_provider_prefix, returning a ProviderPattern that owns its strings so callers can store it safely. I'll add a fuzzy_match overload that takes an already-split pattern and matches it whole. The string_view overload becomes a thin wrapper around that overload. choose_contexts builds a ProviderPattern with no provider and calls the new overload. The rule itself stays as it is: a prefix counts only if it is non-empty and made entirely of a-z before the first colon.

Tests should cover several cases. "aws:a:b" splits into "aws" and "a:b". "gcp:" gives an empty pattern. "AWS:prod", ":prod", "a-b:x" and "prod" stay whole, with no provider. Finally, matching "aws:b:x" should hit only the aws context "b:x-1", not a context "x" under provider "b".